Every call that reaches a data module pays for a full trace setup, even when nobody is watching it. Each call creates and binds a new SQL monitor component and looks up the method's name in the type information before anything runs. On every event it reads the diagnostic settings again to decide whether the operator is selected. The engine also builds every trace text (connects, parameter listings and the rest) even when only errors will be logged. I want that per-call cost gone. The logs must stay exactly as they are: each call traced for its own operator, and nothing written between calls.

Today `ConnectionCallHandling::Prepare` calls `MethodNameOf` whenever the identity has an operator, before anything is known about whether a log entry will need it. It then builds a `TExecuteEvent`, and that event makes a fresh `TXSQLMonitor`, hooks `OnSQL` and calls `SetConnection`. Inside `Trace`, every event re-reads `Diagnostics()` and re-runs `trace::OperatorSelected`. The connection side is just as eager. `RunStatement` builds the statement text plus `ListParams` whenever any monitor is attached, and `DoConnect`/`DoDisconnect` always build their connect texts. So an unselected caller pays for texts that only the monitor log would use, and that log is never written for them.

My plan is to keep one monitor per data module. It is made unbound at the first call and stored in a `shared_ptr<void>` on `TServerDataModule`, which is freed before the module's components. Each `TExecuteEvent` borrows that monitor by reference and decides `selected_` once in its constructor. It sets the kit monitor's `TraceFlags` to the defaults for a selected operator, or to just error and query-execute otherwise. The connection gets a `Traced(flag)` check so that it skips building a text no active monitor with a handler wants. I defer the method name: the event keeps the object and DispID and resolves the name through `Facts()` only when an entry needs it. For identities without an operator, the fixed "unidentified method" text is still set up front. This means `MethodName()` can no longer be const.

Reusing the monitor brings edge cases that a fresh component avoided. The connection may have switched engine between calls, and connecting may have taken back the ADO notifications. So every call re-binds: `SetConnection` if the connection differs, otherwise `BindInnerComponent`. Between calls the destructor must clear `OnSQL` and zero `TraceFlags`, so that a statement on the module's connection outside any call writes nothing. A selected operator following an unselected one must get every event again, connects included, and that depends on the flags being reset per call.

A test should run several rounds alternating a monitored operator (OPER01) and an unmonitored one (OPER02) on the same data module. It should check three things. The monitored log grows with that call's entries, connects included. No monitor log appears for OPER02. A failing statement run between calls adds nothing to the error log. I should also check that error entries still come through for unselected callers, since their flags still include errors.